The message-building source no longer matches the project's formatting style. The allocation line in `vamcmsg_create` runs past the column limit, and the sibling sources have similar drift. The code should be reformatted to the style so formatter checks pass, with behaviour unchanged.

In `vamcmsg_create`, the allocation that casts the result of `std::malloc(static_cast<std::size_t>(hdrSize) + bodySize)` sits on one line that runs past the column limit. The formatter wants it wrapped after the `=`, with the cast expression indented on the next line. I could instead split out a local for the total size. I'm not doing that. A pure whitespace rewrap is easier to review and cannot change behaviour. The `bodySize > UINT32_MAX - hdrSize` guard and the null check after the allocation stay exactly as they are.

The same pass touches the RTP `kuro_rtp_createMsg`, which has the identical allocation line. It also expands one-line function bodies such as the version getters, re-indents access specifiers, and rejoins lines that now fit. No test needs new assertions. The existing suites should pass untouched, and running the formatter afterwards should report no remaining differences.